At a terminal, pressing Enter on an empty line at a question does nothing visible. The tool keeps waiting with no new prompt, so it looks stuck. An empty Enter should ask the same question again, with no complaint, the way a shell does. Piped input should keep skipping empty lines as it does today. One answer still must never turn into a spurious empty line for the next question.

Today `read_answer` skips every white-space byte before a word, newlines included. At a terminal, an Enter on its own is therefore swallowed while the read waits for more text, and `ask_offset` never gets a chance to print the prompt again. I want the skip to depend on the console. With `interactive` set it skips only in-line blanks, and a newline it then meets becomes a new `empty_line` kind, which `ask_offset` answers by looping back to the prompt without any message. When piped, it keeps skipping all white space, so a script's blank lines stay harmless. That is why `read_answer` takes the interactive flag rather than always treating a newline as meaningful. The header comment has to say this too, and every caller needs the extra argument, including the tests' `answers_to` helper, which passes false.

The catch is the newline that ends a valid number. Left in the input, it would look like an empty line to the next question and cause a spurious re-prompt. So at a terminal, a number also takes the rest of its line when that rest is blank. Text after it, as in "5 7", stays as the next answer. A non-number already discards its line. The tests should pin down three cases. At a terminal, " \n5\n" prompts twice with nothing on the error stream. A pipe with " \n\n5\n" prompts once. "5 \n\n7\n" gives 5, then 7, with three prompts. The randomized error check probably needs loosening, because at a terminal re-asks without a complaint are now possible.